When an operator presses for a radio that is out of band, or for a receiver, the result does not reliably hold. An out-of-band radio's pick should stand through the refresh that follows it, and so should a recall. The radio that pick displaces, and any alternate receiver that has to choose again, should move out of its way. A sub-receiver or alternate receiver must never take an antenna that conflicts with what its own main radio receives on, even when that main radio is out of band. Without this, radios can end up on conflicting antennas.

Today the selection tests leave out-of-band radios out wherever such radios are skipped, and the blocker index leaves them out as well. That is reasonable for a radio nobody is touching. It goes wrong in two places. The first is when the operator presses for an out-of-band radio. Its own take does not count in the tests run during its selection, the yielding and the refresh after it. So the refresh can hand its antenna to someone else, or fail to move the radio its override displaces. The second is a receiver whose main radio is out of band. The main radio is skipped in the receiver's tests, so the receiver can pick the antenna the main radio receives on, or one that conflicts with it.

I don't want to stop skipping out-of-band radios altogether. They are skipped so they don't block everyone else while idle, and undoing that would change many unrelated outcomes. The exception should be narrow, with two cases. A radio's own main radio always counts in its tests. The radio whose press is under way counts for as long as that press is being carried out. I'll keep the pressing radio on the list and set it with a scope guard, Press. The guard restores the previous value on exit, so nested presses unwind correctly. A predicate, IsSkipped, then decides per pair whether p is left out of r's tests.

The blocker index is built without out-of-band radios. So BlockersCurrent has to report the index as not current while an out-of-band radio is pressing. Otherwise the cached index would silently drop the presser again. An in-band presser needs no such change, because it is already in the index.

There are several paths I need to think through. A recall via a Recall function is a press like any other, so it should stand, and an out-of-band radio on a conflicting antenna yields to it. An alternate receiver that is switched on chooses while its main radio is out of band, and must avoid what the main radio receives on. Another case is a press by an out-of-band radio that moves an alternate receiver off the antenna, where the receiver chooses again onto its alternate. A further case is a radio that gets blocked to protect a band, which should release at once the band it was keeping another radio off. Every call site that carries out an operator's press still needs a look, to confirm it wraps selection, yielding and refresh in the guard. Any one left out will quietly keep the old behaviour.

For tests, I'll turn the existing loop into a RunTable helper templated on the array size, so kCases and the new table share it. Each row runs on its own EngineHarness. The helper will also assert that testsupport::FindConflict() returns an empty string after every row. That is the invariant that matters most here, and the existing kCases rows should already satisfy it, which gives a cheap regression net.

The new table, kPressesStand, should pin down six cases. A sub-receiver's pick of its out-of-band main radio's antenna is refused, and it stays on 2. An alternate receiver picks 4 rather than conflicting 2. An out-of-band press on 1 displaces 1/1 to 3. An alternate receiver re-chooses onto 5. A recall to 2 stands while 1/2 is left with nothing. And a blocked 1/1 frees 20 m for 1/2 immediately.